The preference store's background writes now come back as the project's worker-pool future rather than a plain QFuture. The placing tests still keep the result of a signature save and of a preference write as QFuture<bool>, so they no longer match those calls. They need to hold the new future type, so the tests build and still wait for the write to finish.

Today PreferenceStore's setters and SignatureNotifier::save hand back a QFuture<bool> that comes from a QThreadPool of one thread. That store is moving onto a one-thread pdf::WorkerPool of its own. Its setters, write(), SignatureNotifier::save and WhatsNewNotifier::dismiss will return WorkerFuture<bool>. Callers that chain with .then on a Qt context, like RestAccount, wrap the result with onContext. In the placing tests, two spots keep the returned future in a local declared as QFuture<bool>. One is the saving future in the change-signature test. The other is the write future in the bad-stored-value test. Neither local will match the new return type, so both become WorkerFuture<bool>.

These tests only poll isFinished() inside QTest::qWaitFor. I am assuming WorkerFuture offers isFinished() as it is used here, and other test helpers already call it and result() on it. So changing the declared type is enough, with no onContext wrapper. The test should still prove that the write finishes within the 5000 ms wait before the tap places a mark or, for the bad value, before the editor opens, so the stored signature, or the bad "AAAA" value, is in place first.